Restoring a saved workspace starts one shell for every pane in every tab, however many the saved state holds. A copied or damaged file could make a single start launch hundreds of shells. The number of tabs, and of panes per tab, that a start brings back should be capped, and anything dropped should be named in the log.

Today `restore()` reads the "workspace" section and walks every saved tab. It calls `spawnNode` on each layout, and that creates a session per leaf with no ceiling anywhere. I want the caps as constructor-injected limits, defaulting to 100 tabs and 64 panes per tab. `instance()` keeps the defaults, and a test can pass small values. I won't put the counting inside `spawnNode`, since that would change its contract for every caller. Instead a private `spawnWithin` carries a countdown budget and a skipped counter through the recursion. A leaf is spawned only while budget remains. A split where one side came back empty collapses into the other side, and nothing at all gives null.

Both limits are floored at 1 with `std::max`, so every restored tab still has a pane. Only leaves count as skipped, not splits. When tabs are cut, the saved active tab may no longer exist. `RestoredWorkspace` promises a valid `activeTab`, but the clamping code still needs a look. A test should use a six-leaf chain with limits of 2 tabs and 3 panes. It should check for two tabs, three leaves in the first and one in the second, an active tab of 0, and both log messages.